The totals-and-repeats statement tests keep their own row-by-row drawing helper. It is almost a copy of the figure layout that the shared statement-drawing support already has. The two differ only in where the amount and balance columns sit, in how much room goes above a section title, in whether a line of text can start at another x, and in whether an empty date cell is drawn. Because of the duplication, a fix to one helper silently misses the other. I want these tests to draw with the shared layout, and every statement they produce should stay exactly as it is now.

Today this test file defines a local class, Drawing, with a cursor that starts at y 50. Its Text takes an optional x. Section adds 12 points before the title and 16 after. Header and Row right-align the amount at 430 and the balance at 540. Row skips an empty date. It also has Cells, which places right-aligned cells on one row, Check, for cleared checks, Gap and Pdf. The shared FigureLayout in the drawing support does nearly the same things, but its money columns are fixed constants. The out column sits at 400, the amount at 480, the balance at 560, and it leaves 10 points above a section. Its Text always starts at 40, and its Row draws the date even when it is empty.

The duplication exists only because the shared layout cannot be told where its columns go. Copying it again, or adding a second shared class, keeps the same problem. Instead I plan to give FigureLayout a small geometry value: the right edges of out, amount and balance, plus the section gap. Its defaults will be the current 400, 480, 560 and 10, so existing figure tests that construct it with no arguments get the same output. The constructor is explicit and takes the geometry with a default. Header, TwoColumnHeader, Row and Section read from the geometry in place of the constants.

To absorb the local class I also need to widen FigureLayout in a few ways. Text gains the optional x, defaulting to 40. Row only draws the date when it is non-empty; for figure tests that always pass a date this makes no difference. The remaining members this file uses, namely Cells, Check, Gap and Pdf, must exist on FigureLayout with the same behaviour, meaning the same sizes, steps and offsets. The part of the header I have touched does not settle whether they already do, so I still need to check. The starting y must also stay 50, and that needs a look too.

In this file, Drawing becomes an alias for testsupport::FigureLayout. A small NewDrawing function builds it with amount 430, balance 540 and a section gap of 12. Every place that default-constructed a Drawing must call NewDrawing instead. A default-constructed layout would quietly put the columns at the figure-test positions, and the readings would shift. The out column is left at its default because these tests never use TwoColumnHeader. CardStatement and each test body that started with a plain Drawing d switch over, and the header comment moves to the alias.

There is one edge case with designated initializers. Fields must appear in declaration order, and amount, balance, sectionGap follows out, amount, balance, sectionGap, so skipping out is allowed. Q is defined both locally and in the support header. That is fine as long as they live in different namespaces, but the support one is probably file-local and worth confirming.

The tests here are the check: every totals-and-repeats case should read the same rows and notes as before, because the drawn coordinates are identical. The figure tests should also pass unchanged, which pins down that the defaults match the old constants. If any cleared-checks or daily-balances case fails, the likely cause is a Cells or Check step or font size that differs between the two helpers.